The save/load round-trip test puts relations into the world that play never produces: one entry of a pair is set without its mirror. Saves are now expected to hold relations whose two entries match, so the fixture should set both entries alike.

The round-trip test in the SavedGame fixture sets iRelation(3, 4) to -7 and iRelation(5, 6) to 25, but leaves iRelation(4, 3) and iRelation(6, 5) at whatever the world holds. The invariant check is gaining a relation rule. Every relation must lie between iRelationLowest and iNoRelation, and each entry must equal its mirror. Fights, the drift and bought points are also being made to stop at the ends of that range. A one-sided pair would therefore probably be reported as a fault once saving or loading runs the check, and it no longer describes a game that play can reach.

I set both entries together with a chained assignment. I keep the values -7 and 25, and I note that bought points go above 10. Both values still lie inside -10 to 99. The test should still pin down that saving, loading and saving again gives byte-identical files. Now it does so with relations that pass the check.